When the console converter writes a .ztv document instead of HTML, it has to load the whole table file into memory first and write the document afterwards. Very large inputs, with thousands of pages, can run out of memory. I want the document output to stream the way the HTML outputs already do, so that memory stays small, and the file that comes out should be the same as before.

ConsoleDocument already sets up streaming for the HTML outputs. streamHtmlOneFile, for example, builds a sink over m_engine->doc, keeps it in m_engine->stream, and sets m_engine->finish to close the file. No sink exists for the document format, so in the converter's htmlMode 0 path every page stays resident until writeDocument runs. The difficulty is that the .ztv head carries style numbers that are known only after the whole load. I will add streamDocument(name), which wraps a DocumentFileStream. That stream keeps each page's byte-code in a spill file in the temporary folder and puts the style references in at the end. Its finish lambda checks for DocumentWritten. On failure it prints "can't write the document: " with the error text, or "unknown error" when that text is empty, and it returns false so the caller sees the failure. The converter calls this in place of the whole-load write when htmlMode is 0.

Contents entries also add up over thousands of pages. The converter only ever writes them out as the contents CSV and the HTML index, so the ConsoleDocument constructor sets doc.compactContents. The loaders then keep small ContentsLine entries in contentsLines instead of full records. The windowed program keeps the records because its contents pane reads them. A test should open the same table once with the flag and once without. It should check that contents stays empty in the compact case, and that every field matches, including duplicate merging under both K87 settings. It should also check that both contents CSVs are byte-identical.